The club totals, both by name and by club code, pull every score through the same wide joined source the entry listing uses, even though a total needs only the entry's score and its club. That spends work on tables the sums never read. I want these totals to read only entries and their club, and to give the same sums, the same grouping and the same exclusion of entries with no known club as today.

Right now totaliPerNome and totaliPerCodice build their FROM clause with daIscrizioni(). That source is shared with the listing, so it probably joins more than Iscrizioni and Societa. The totals select only Iscrizioni.Punteggio, Iscrizioni.CodSoc and Societa.Societa, and they filter on Societa.ID IS NOT NULL plus whatever condizioni adds with the "Iscrizioni." prefix. Any other join is wasted work inside a GROUP BY with a CASEFREE collation. If one of those joins could ever match more than one row, it could also inflate the SUM.

I'll add a small helper that gives " FROM Iscrizioni" followed by FirstRowJoins::societa on Iscrizioni, so the club still resolves to a single row per entry, and use it in both totals functions. I'm not trimming daIscrizioni itself, because the listing still needs its wider columns. The SELECT, the WHERE on Societa.ID, the condizioni call and the GROUP BY clauses stay as they are. One thing still needs a look: I must confirm that condizioni, given the Iscrizioni prefix, only ever refers to Iscrizioni columns, because any reference to a table that was dropped would make the statement fail.

Tests should check that both totals match the old results on a meet where entries have no club, where club names differ only in letter case, and where a club code is held twice. By name, those clubs should merge into one row. By code, they should stay separate per CodSoc.